The type and invokable registries reach back into the whole SOAP module object just to write registration calls to the log, quote arguments and read the module's name. Each registry holds a mutable reference to its owning module, and the type registry's source pulls in the module header, so the three classes are tangled together. I want the registries to depend only on what they actually use: the module's name and its call log. They should see the module itself read-only, only to tell their own types and ports from others. Recording, the call log and the generated namespaces must behave as they do now.

Today `TSoapModule` owns everything about logging. It holds `FName`, a `QList<TRegistrationCall>`, a file-level `std::atomic<bool>` recording flag, and the `Record` and static `Quote` helpers. `TRemotableTypeRegistry` and `TInvokableClassRegistry` each hold a `TSoapModule&` and call `FModule.Record(...)`, `TSoapModule::Quote(...)` and `FModule.Name()`. To do that they need the full module definition, which is why the type registry's source includes the module header, while the module header includes both registry headers. The registries also get write access to the module, though they only ever log.

My plan is to move the name, the call list, the recording switch and `Quote` into a small registration log class with its own header. The module owns one instance, and both registries receive it by reference next to a `const TSoapModule&`. The const module reference stays because `Slot` still compares `&AType.Module() != &FModule` to reject foreign types, and the invokable registry probably does the same for ports. `TSoapModule` keeps its public surface by forwarding. `Name()` returns `FLog.ModuleName()`, `SetRecording` and `Recording` forward to the log's statics, and `CallLog()` returns `FLog.Calls()`. So `ModuleName()` has to return a `const QString&`, or `Name()` would hand out a reference to a temporary. The recording flag should stay process-wide and atomic inside the new log's implementation, as it is now. `TRegistrationCall` and its `Text()` move out of the module header with the log.

One option is to keep including the module header in the registry sources and only trim the helpers. That leaves the coupling I want gone, so the include goes. The cost shows up in `Slot`'s error for a foreign type. It currently names the other module through `AType.Module().Name()`, and that needs the complete `TSoapModule`. Without the include I can only name this registry's module, so the message becomes "Type %1 belongs to another module, not %2". I accept the small loss in detail. If someone relies on the old wording, that still needs a look.

Construction order matters. The module constructor now builds `FLog` from the name and passes it to both registries. `FLog` has to be declared before `FInvokables` and `FTypes` so it is fully constructed before anything could write to it. I'll note that next to the member, because reordering it later would compile fine and still be wrong. The old `FLog` list member at the end of the module goes away.

The rest is mechanical. Every `Record` and `Quote` call in both registries switches to the log. The default namespaces keep their shape: "urn:" plus the module name for classes, enumerations and arrays, "urn:" alone for a named simple type, and "urn:%1-%2" for a port registered without a namespace. Both reads of `FModule.Name()` become `FLog.ModuleName()`, as does the "not registered in module %2" message in `Info`. The registry constructors lose `explicit` because they now take two arguments. Any other code that calls `TSoapModule::Record` or `TSoapModule::Quote` directly still needs to be checked and moved over.

Tests should confirm that with recording on, `CallLog()` produces the same operation names and quoted arguments as before for every registration kind, and that nothing is recorded while recording is off. They should also check that `Name()` still returns the constructor's name, and that the default type and port namespaces still embed it. For a type from a different module, the error should name this module. A test that `RunOnce` still registers exactly once is worth keeping too, since the constructor changed.